The scene description now keeps the scene's own values (direction, sprite bank, palette selectors, and the stage values such as BKG bank, time, indicator and reload) in one property table. The Tiled exchange and the image checks already follow that table, but the scene file reader and writer still name each of these values by hand. Every new or changed property has to be added in several places, and the file can drift from the table. The scene file should read and write exactly the properties the table lists, in the same JSON shape, and refuse wrong values with their place in the file.

Today `readDescription` checks the top object against a fixed list of members that includes "direction", "sprBank", "sprPalettes" and "stage". It then reads each of these by hand. Direction is compared with two string constants and stored as 0x80 or 0. The sprite bank is capped at 0x0F. `selectors` reads exactly four hex values. The "stage" object is checked for bkgBank, time, indicator, reload and bkgPalettes, with the BKG bank capped at `kPatternBankCount - 1`. `writeSceneFile` builds the same members in a fixed order. None of this uses the scene property table that `SceneDescription::property` and `scenePropertyRows()` now provide, and the old fields such as `d.direction` and `d.stage` no longer exist.

I want the file to follow the table. Each row carries a `fileKey`, and a dotted key like "stage.time" means member "time" inside the object "stage". A row with a `fileElement` of zero or more is one place of a list, such as a palette selector. I'll split the key at its first dot into an object and a member. The top-level member list for `object` becomes the fixed members (format, version, length, start, map, enemies, items) plus each property's member or object name, added only once. `object` has to take a vector of strings instead of an initializer list of C strings for that to work. The shared `propertyValueOf` already handles both kinds of value: the two words, or hex digits up to `row.max`. `propertyListSize` gives the length of a list from the count of rows that share its key. So `selectors` and the direction constants can go.

Reading runs in two passes. Top-level properties are read right after length, and object properties are read at the end, which keeps roughly the old order of errors. For each object I check its members once, gathering every member the table gives it, so an unknown or missing member inside "stage" is still refused. A list member is checked as an array of exactly its size before its element is taken. Errors name the `fileKey` for plain values and `element(fileKey, at)` for list places.

Writing loops over the rows. A plain value goes into an ordered object for the top level or into the property's named object. A list place is assigned by index. Then the members are put together as format, version, length, the top-level properties, start, map, enemies, items, and the object properties last. The property members now sit together before "start", so the order differs from before (sprBank and sprPalettes used to come after start). Readers do not care about order, but any fixture that compares whole text will need updating.

There are edge cases to confirm against the table. `propertyValueOf` maps the second word to `row.max`, so the direction row's max must be 0x80 for "right to left" to keep its old value. The BKG bank row's max must still match the pattern bank count, or the reader will accept banks the image lacks. The unfit-value check in the other code now leans on `propertyValueRefusal`, but the reader should refuse these values first anyway. A key with more than one dot would be split only at the first one, and the table probably has none.

Tests should round-trip a scene through write and read and compare all property values. They should refuse an unknown or missing member in "stage" and at the top, a direction outside the two words, and a palette array of the wrong size, each with the right place in the message. They should also check that values above each row's max are refused.